A player's turn is meant to show itself on the game screens: it opens the turn, takes the map screen away, flashes any land that changes hands, and redraws lands. No test checks any of this, because tests run with no screens attached. A screen call could be dropped or sent to the wrong land and nothing would catch it. We want a headless test that pins these calls down.

Tests run headless, so the screen layer has nothing installed. I expect the turn code asks for the current screens and skips the calls when there are none, which leaves all of that behaviour unchecked. The screen layer can already take an installed instance, which Land also uses for invalidation, so the simplest fix is a counting subclass of GameScreens in the test. It installs itself in its constructor and clears the slot in its destructor. Then no later test is left pointing at a dead object. It overrides only DrawLand, FlashCapture, BeginTurn and DisableMapScreen. I still need to check that the other hooks have harmless defaults and that the class can be built this way.

For the scenario I use an Uprising incident of type Revolt with Likehood 255, so the revolt is all but certain. Anna rules Ash and Dune, and the session turn is set to 2, probably so incidents are allowed to fire. I create the screens after the lands are handed out, so the setup's own redraws are not counted. The test expects BeginTurn and DisableMapScreen exactly once each. It expects FlashCapture on Dune with a null player, because rebels have no owner. For DrawLand I only ask for at least one call, since the exact number of redraws depends on details the test should not freeze.